The test suites each create their own throwaway folders. The release tests build a "lumvik-<kind>-<test>-<pid>" folder by hand, the engine tests have their own TestFolder class, and the launcher tests use a TempFolder. Naming, emptying and cleanup therefore differ from suite to suite. The release tests' root fixture should use the same shared scratch folder as the other suites, so every test gets a fresh, empty folder that is removed afterwards in one consistent way.

Today RootTest::SetUp builds root_ with the release helper tempFolder: the temp path, plus "lumvik-", kind, test name and the process id. It then clears leftovers with removeAll and asserts that makeDir succeeds. TearDown calls removeAll on the same path. That helper is being deleted from the release testing header, and CrashPoints is moving to the shared ScratchFolder from common/testing/scratch_folder.h. RootTest has to follow or it will stop compiling. Other suites still need a look in case something else calls tempFolder.

I hold the scratch folder in a std::optional member rather than as a plain member. The folder's name depends on current_test_info(), and gtest fixtures are constructed without arguments beyond kind. So I emplace it in SetUp with kind_ + "-" + test name, copy its path() into root_ so at() and state() keep working, and reset it in TearDown so the folder goes at the same point removeAll used to run. Pre-emptying the folder and creating it become ScratchFolder's job. I should check that it starts empty even after a crashed earlier run and that it fails loudly when it cannot create the folder. A test should confirm that at("x") starts absent and that the root is gone after TearDown.